When the player is flying a ship that joined a formation as its leader and that formation is dissolved, the ship keeps trying to fly the formation. Once the player leaves the ship, it chases a formation that no longer exists. It should go back to loitering instead.

Today leaveFormation removes the ship from the formation, clears the pointer and drops the slaved state. It leaves the FORMATION entry on the manoeuvre stack. In a behaviour that is running, other code probably takes care of that. But while the player flies the ship, the behaviour is deactivated, so the stale manoeuvre sits there until activate brings the behaviour back. Then updateBehaviour runs a formation manoeuvre with no formation behind it. I will erase every FORMATION manoeuvre in leaveFormation itself, whether or not the behaviour is active. Doing it there keeps the cleanup next to the code that ends the membership. The existing guard on active for pushing a loiter stays as it is.

A related problem is that the formation outlives its ships: a ship destroyed while it is still a member leaves a dangling element, for example when the pools are emptied on reloading the ship types. So the destructor should remove the ship from its formation. The new table row needs to pin down the exact sequence: deactivate, joinFormation, leaveFormation, activate, one update. After that the top order should be "loiter" with no target.